The About dialog cannot show whether the hub is connected or which firmware version it runs, because the command dispatcher only sees the hub through its abstract interface. Users and support need that information there. The hub's orderly release should likewise be reachable through the same interface.

The interface IKVHub exposes SetBVPowerOn, Shutdown, HubPresent and similar calls. The concrete CKVHub already has a non-virtual Release, which does the closing work: stirrers, LED output, the waiting text on the display and the port. It also has a non-virtual FirmwareVersion returning m_firmwareVersion. The dispatcher's About entry reaches the hub only through Instruments->KVHub() as an IKVHub*, so it cannot ask for the version. I could downcast to CKVHub, but that ties the dispatcher to the concrete class and breaks with the test stub. So I am declaring both methods pure virtual on IKVHub and marking the concrete ones override.

The stub also has to implement them. Its Release does nothing, and its FirmwareVersion returns "1.0", which matches the interface's stated default for a hub that did not tell. The concrete getter's comment says it returns empty in that case, so that mismatch still needs a look. A test should check that the About command fills HubInfo from the hub when one exists and leaves it at its defaults when there is none.